When the serial port cannot be opened for lack of permission, the message always blames the device node's mode and suggests fixing the mode or joining a group. That advice is wrong when the actual cause is a folder on the path that cannot be searched, a mount with 'nodev', an access control list, or a refusal the mode does not explain. Likewise, when a lock names a process whose open files this user cannot inspect, the message should not name that program as the holder. Each message should state the real cause and give only advice that applies.

Today the Permission branch of describeOpenFailure always builds the same two sentences: "permission denied" with the node's owner, group and mode, followed by whatever describePermissionFix suggests. That fix is based on the mode bits. It is correct only when the mode is what refuses the open. The diagnosis side is starting to record why the kernel refused, in accessCause. It also records a folder, which is either the unsearchable directory or the nodev mount point. So the wording here has to follow that cause instead of assuming the mode every time.

I'll move the Permission wording into its own function, describePermission, and switch on accessCause. Mode keeps exactly today's text: the denial followed by describePermissionFix. NoDevMount says the mode is not the cause, names the mount point and offers two ways out: use the node under /dev, or remount without 'nodev'. Acl points at getfacl on the node. RootRefused and Unseen both point at a security module and the system log, but they differ in what they say about the mode. RootRefused cannot claim the mode lets this user in. Unseen can, because in that case the mode allows access and still nothing visible explains the refusal. Unseen only breaks out of the switch, so the function always returns something. I prefer this to adding branches inside describePermissionFix, because that function is about mode bits and should be called only when the mode is to blame.

Folder is the odd case. The node itself was never reached, so "permission denied (owner of the node)" would be misleading. In this case owner holds the folder's owner text, because the unsearchable path fills it from the folder. The message therefore names the folder and its owner in its first sentence and suggests a path outside it, or asking the folder's owner to allow searching.

The second change is in the InUse branch. The lock-reading code is gaining lockUnchecked for locks whose recorded pid cannot be tied to the port, because that process's open files are hidden from this user. The holder then carries only the pid, with no name, since the program running under that number might be a bystander. If I leave the message as it is, it would present holderText as the port's user, which is wrong here. I'll add a branch after the unreadable-lock one that names the lock path and the pid, says the check cannot be made, and suggests asking an administrator. Like its neighbours, it goes through byUser with both variants: "choose the port again" and "run it again".

printablePath leaves this file. The device chooser needs it too, now that it includes protocol/LogText.h, so the definition probably moves to that shared place. portName and the unreadable-lock message keep calling it, so I need to check that the declaration this file sees still resolves and that there is only one definition.

Tests should pin each cause to its message. Mode must still produce the old text unchanged. Folder must name the folder and the folder's owner and must not carry the node's mode advice. NoDevMount must mention the mount point. Acl must carry the node in its getfacl hint. Unseen and RootRefused must differ in the claim about the mode. For the unchecked lock, the message must contain the lock path and the pid and no program name, in both the chooser and the command-line variants.